Programming a pedal with an image file that ends before its first record currently writes nothing and reports success. The device is left waiting in update mode while the user is told it is ready. Such a file should instead fail with the usual image error.

In ProgrammingSequence::program, the image is wrapped in a FirmwareImage and parsed. The code then counts totals and walks the memory map regions. An image that parses cleanly but holds no records never throws. Every region finds no bytes to write, and the sequence ends as if the update worked. The user sees success while the pedal still sits in update mode. I want the parse result checked before any counting or writing starts. So FirmwareImage needs a small query that reports whether it holds any records. If it holds none, program throws a BinFileException with the same "Unexpected end of file encoutered" text used for truncated files. That keeps the error in the image category rather than inventing a new kind of failure.

The test should build an empty image file and program a device with three blocks. It should check that the reported error is "image: Unexpected end of file encoutered" and that the pedal heard no writes. It should also check that the run ended with update failed and that the ports were opened once and then closed.